The lower web panel detail tables in the report (the DAST table and the guide table) are built from the current input data rather than from what the check run actually used. If someone edits a panel's lower stiffener rows or the "lower flange in reaction" setting after running the check, the printed tables change their sub-panel columns and bearing heading to match the edit, while the verdicts beside them are still the stored ones from the run. Each detail table should describe the configuration the run checked, so the report stays consistent with its results until the check is run again.

At present the detail-table code probably decides how many sub-panel columns to print from the live `WebPanels(...).Lower.HRowsLower` count. It probably also chooses the bearing label from the live `DataSet::LowerFlangeInReaction`. Both are inputs the user can change at any time. The verdicts, factors and limit stresses in the same tables come from the stored result records. So an edit between the run and the printout yields a table whose layout no longer matches its numbers. The fix is to take both the layout and the labels from what the run recorded. For the stiffener arrangement that is the result summary's `LowerStiffText` (such as "H2" or "H0") in `WebResultSum`. For the flange setting it is the snapshot in `WebCheckConditions[0]`. I prefer this to re-validating the live inputs against the results, because the summary text and the condition snapshot are exactly what the run reported. The table then cannot disagree with them.

This changes what the test fixtures need. `ThreeSubPanels` and every test that overrides the row count have to set `LowerStiffText` to the matching "H<n>" string, or the tables would be built from an empty summary. The H0 case needs care: it should still give the single-panel layout that the zero-row tests expect, including the slenderness cases at 0.3 and 0.7 and the guide factor tests. The column-count test builds its text with `std::to_string(c.rows)`, so every row count in its case table is covered the same way. Other callers or tests that build a `DataSet` by hand still need a look, since they may now need a summary text too.

For the tests, most cases keep the live rows and the stored text in step, so they just confirm nothing regresses. The guide heading test is the one that pins the new behaviour. It sets the check-condition flag to the case value and then sets the live `LowerFlangeInReaction` to the opposite value, as an edit made after the check. It then expects the heading and bearing label to follow the stored condition. The 34-by-4 cell count should stay as it is.